The toolkit's own texts, such as the standard "Cancel" button, only follow the chosen language when the catalogue folder passed to Localization happens to contain a qt/ subfolder. Any other folder, like the test catalogues, finds none and relies on whatever Qt translations are installed, so a deployed build can show English toolkit buttons next to translated app text. The toolkit catalogues already travel inside the binary. They should always be used, whatever folder holds the app's own catalogues, and the run-time language switching test should prove that toolkit texts switch too.

Right now Localization::load builds the toolkit lookup path from m_catalogueDir plus "/qt". If that fails, it falls back to QLibraryInfo's TranslationsPath. The header comment describes catalogueDir as holding both korvan_<language>.qm and, under qt/, the toolkit catalogues, so the two kinds of catalogue are tied to one directory. The test constructs Localization with ":/test-i18n", which is meant for the app's catalogues only. So toolkit strings there come from the installed Qt translations, if any exist, and the test never checks them.

The cause is that the toolkit catalogues are looked up relative to the caller's folder, not where the build actually puts them. The build embeds them under embeddedCatalogues(), so I want load to use embeddedCatalogues() + "/qt" and keep the installed path as the second choice. The code suggests two other routes. I could copy a qt/ tree into the test resources, but that only hides the problem for the test and leaves custom folders broken. I could add a second constructor argument for the toolkit folder, but every caller would then have to pass the same embedded path. Tying the lookup to embeddedCatalogues() keeps the constructor as it is. The header comment needs rewording so catalogueDir holds only korvan_<language>.qm, with the toolkit catalogues in embeddedCatalogues() under qt/.

For edge cases, the lookup is by QLocale with a "_" prefix, so names like qtbase_zh_CN still resolve through the same load call. For Kazakh the test expects the English "Cancel". That holds only if neither the embedded folder nor the installed one supplies a Kazakh qtbase catalogue, so I should check the installed path on the build machines. Persian is right-to-left and should still get its translated toolkit text while mirroring. The final row switches back to English, which checks that the toolkit translator is removed and not left installed.

In the test, I first assert that qt/qtbase_ru.qm exists under embeddedCatalogues(). That way a missing resource fails with a clear cause and not a confusing string mismatch. Then each row of switchesAtRunTime compares QCoreApplication::translate("QPlatformTheme", "Cancel") with the expected text for en, ru, fa, kk and en again. A language change writes log lines, so I give the test class a TestEnvironment member to keep those lines in a private folder and out of the real user location.